The timing report gives aggregate figures for MIDI sends: percentiles, the maximum, and the maximum after the first two bars. It never says which sends were slow or what they carried. A spike could be a program change making the synth load samples, or a note waiting on the synth's audio thread, and the report cannot tell these apart. I want the report to show how many sends took longer than half a millisecond during playback. For each one it should give the tick, the bar, the duration and the raw message, and the count should also go into the one-line machine-readable summary.

TimingMidi wraps the inner MidiSystem and times each send with mono_ns before and after. While recording, and as long as the reserved capacity is not exhausted, it pushes a Send holding only start_ns and end_ns. The report then turns these into send_ms and send_ms_steady summaries and prints p50, p99 and max. Once a send is stored, its message is gone, so the report cannot attribute a slow send to any kind of event.

The first step is to store the message in Send as a std::uint32_t alongside the two timestamps. The push in send() then becomes {start, end, message}. Send is an aggregate and is reserved up front, so adding a 32-bit field costs little and the no-allocation-while-recording behaviour is unchanged. Any other code that builds a Send with braces probably also needs a look.

To place each send on a tick, I walk the sends and the tick starts together. I advance t while the next start is at or before the send's start_ns. This assumes both sequences are in time order, which they should be, since they are recorded in order. I skip sends that begin before starts.front(), because those come from setup rather than playback. The threshold is a strict greater-than on 500'000 ns. I store (send index, tick) pairs and not copies, since the list is small. The bar is t / kTicksPerBar, which is consistent with how bars are counted elsewhere. I print the message as 0x%06X after casting to unsigned, which shows the status and data bytes of a three-byte short message.

I could have filtered send_ms by value. That would lose the tick and the message, and the tick is exactly what separates a program change at a bar boundary from a mid-bar note. Keeping the index back into sends preserves everything. The detailed list goes to stderr so the stdout summary stays one parseable line. Only the count, sends_over_half_ms, joins that line, placed after sends. The format string and the argument list have to move together, with slow.size() inserted right after send_ms.size(). A mismatch there would silently shift every later field.

One edge case needs a look: the loop reads starts.front(). If starts could ever be empty, that read is undefined, so I should check whether an earlier guard already returns in that case. A test should pin a few things down. A send lasting exactly 0.5 ms must not be counted. A slow send before the first tick must be excluded. A slow send must be attributed to the tick whose start precedes it. The summary line must show the count in the right column, with the fields after it unshifted.